Two problems show up when "Changes" brings back an event that was deleted. The service sends only the event's id and status, so the event has no times. Drawing its line fills in an empty start and end, which shows a meaningless line. Opening Edit on it then offers made-up times, and pressing OK would send them to the service. Such an event should show as cancelled, with its summary or else its id. It should refuse to be edited, with a clear message.

The tests should also cover these:
- an expired sync token on the calendar list as well as the event list;
- the page-by-page status shown during a long event load.

Today `EventLineText` takes a non-const event and reads `GetStart().Date`, then either `Get_End().Date` or the `DateTime` pair. Its header comment admits that the start and end are made when they are absent. For a normal event that does no harm. A cancelled event from a Changes list has only an id and a status, though. Building its line creates empty start and end objects, and the text becomes a date and time at or below 1900-01-01 and a time, joined by " - ". Worse, the event now has a start. Anything that later asks `HasStart` is misled. The edit dialog would pick those values up as real times, and OK would write them back to the service.

The fix on the app side is to stop calling the getters when there is nothing to get. I'll read start and end only through `HasStart`/`Has_End`, and make `EventLineText` take a const event so it can no longer create them. With no usable start, the line becomes "(cancelled) " when the status says so, then the summary, or the id when the summary is empty. The location is appended as before. Editing gets a guard: a cancelled event with no start, or with both dates not set, opens no dialog and reports that the event was cancelled and cannot be edited. I prefer refusing the edit over filling in plausible times, because any times I invent would be sent to the service.

The tests have to pin this from both ends. A plain test feeds `EventLineText` an event parsed from just kind, etag, id and status, and expects "(cancelled) ev1". It also builds a draft with only a summary and a location, expects "Draft (Room 1)", and checks that `HasStart` and `Has_End` are still false afterwards. The browser test deletes an event in the sandbox and clicks Changes. The sandbox returns a whole event, so I replace it in the controller's collection with the id-and-status form. Then I check three things: Edit never calls the dialog, the message is the one expected, and the stored event's body is byte-for-byte unchanged.

The expired-token check currently sits inside the long user-path test and only covers events. I'll move it into its own test that runs the same steps on both lists. Each run makes a change outside the window, runs Changes to see only that change, then sets the token lifetime to zero. Answering no must leave the list as the last Changes made it. Answering yes must load everything. Events go first, because reloading the calendars leaves no calendar selected. Taking the section out of the path test means that test no longer ends with all four events listed, so I'll refresh the events and assert four lines before the deletions.

For paging, a page holds 2,500 events, so inserting 3,000 forces a second page. I'll wrap the runner's `OnState` to record every status text while still passing it on to the window. Then I pull the numbers after "Loading events… page " and expect at least one, the first to be 2, and the sequence to be sorted. `std::is_sorted` needs `<algorithm>`.

Inserting calendars and all-day events by hand repeats across these tests. I'll add two fixture helpers that return the new id, or an empty string with a failed expectation when the sandbox refuses. The path test's inline insert can use one of them too. The loaded-events hook and the report of when the window is first shown belong to the benchmark work elsewhere. They need nothing here.